The CLI tests are slow and fragile in places, and several checks repeat ground that other tests already cover. One test builds a 50,000-message log and kills a child process at a timed moment. Others compare long Japanese progress lines on stderr word for word, re-run a receive only to see its failure text again, or probe a duplicate-key error code. Trim these so that each test states the behaviour this file owns once, runs fast and does not break over wording. Keep the check that the receive position stays where the first run left it.

Several tests in this file have grown past what they need to say. The broken-entry receive test has three steps. It runs a normal receive, which writes the `.bad` file and keeps the unread position. It then runs a second plain receive of board 4 and asserts status 1, the full Japanese failure line, and a cookie containing ",,,5,30". Last, it runs `--full`. The middle run repeats the failure reporting that the failed-boards test below already pins with status 1. Its only distinct point is the cookie, which shows the stored position did not advance.

I drop that middle run and move the cookie assertion onto the request that the `--full` run sends. That keeps the one fact worth keeping: the position the first run stored (5, 30) is still sent unchanged. The comment says it comes from the first run, so a reader does not think `--full` wrote it. The existing check on the `--full` target, `logmidoku=0&logno=0`, stays as it is. I still need to confirm that a `--full` request carries that cookie. The new assertion depends on it, and if it fails the cookie check belongs on a different request.

In the import test, the three `first.err.contains(...)` checks match exact progress lines: the confirmation header, the "(1/2)" per-file line, and the per-file count. These are UI texts from the import layer. Checking them through the CLI's stderr ties this file to their wording. The stdout summary "5件インポートしました。" and the stored rows already show the outcome, so I keep those and remove the stderr matching. The CBBS import tests are dropping their exact progress and prompt texts at the same time, so that wording ends up pinned more loosely overall, not moved elsewhere.

The killed-import test writes 50,000 sample messages and starts the CLI with QProcess. It waits up to 60 seconds for `log.mdb-journal` to appear, kills the process, then checks integrity and a second full import. It is the slowest test here and depends on timing. It also mainly exercises SQLite's rollback journal, not our code. Whether the neighbouring process and lock tests cover the interrupted-transaction case well enough still needs a look. Either way, this file should not carry it, and removing it lets me drop `<QProcess>`.

The query test also runs `INSERT INTO Mark VALUES(1, 'x', 0, 0)` to get error '3022'. The missing-table case already shows that runtime errors come out as "実行時エラー 'NNNN':" with status 1 and empty stdout. Mapping individual SQLite errors to Access codes is a database-layer concern. The database tests should probably own it, so I remove it here and keep the 3078 case.

Nothing in the product changes, so the remaining assertions are the specification. The unread-position cookie must survive a receive that hit a broken entry. `--full` must still request from log number 0. An import must report its count on stdout and store exactly the expected rows. A repeated import must add nothing. An unknown board and a bad query must both end with status 1 and the right message. After the trim, the file should build without `<QProcess>`, and no remaining test should depend on killing a child process at a timed moment.